The live text window's "Read:" choice offers only "Samples" and "Level stream". There is no way to read the 100-baud SITOR-B maritime broadcasts, and so no way to get NAVTEX messages each shown under its own header. I want a third choice, "SITOR-B / NAVTEX", in that box. It reads from the sound, so "Soft decision" does not apply and should be greyed out. The choice should be remembered between runs like the others, and the tooltip should describe it.

Today the dialog builds the reader combo with two items and treats the stored "Reader" setting as a yes/no. Anything other than 1 is restored as index 0, and the change handler writes 1 or 0. `ReadsSamples()` returns true whenever the index is not 1. The soft checkbox is enabled only when the index is 1, and `readerChanged` is emitted with `index != 1`. Adding a third item is therefore mostly a matter of widening the persistence. The read must accept 1 or 2 and fall back to 0 for anything else, so an old or corrupt value still restores cleanly. The write must store the index for 1 and 2.

I am choosing not to make SITOR a separate checkbox or a separate signal. It is another way of reading the sound, so `ReadsSamples()` should stay true for it. The existing `index != 1` tests already give that for index 2: soft decision stays disabled and `readerChanged(true)` goes out. Callers that only care about samples versus levels keep working unchanged. The one new thing to expose is `ReadsSitor()`, true at index 2. The main window can then call the worker's `RestartOnSitor` instead of `RestartOnSamples`. That caller side probably still needs wiring and a look. The header comments for `ReadsSamples` and the class description need updating to name the third reading, and the tooltip gets a sentence for it.

The test should check several things. Item 2's text is "SITOR-B / NAVTEX". Selecting it emits `readerChanged` once with true. `ReadsSitor()` and `ReadsSamples()` are both true. The soft checkbox is disabled. A new dialog on the same store comes back with SITOR selected. Switching back to 0 clears `ReadsSitor()` while still reading samples.